The page checker says nothing about forms. A form whose method saves locally reads its template from the install folder when its submit button is clicked, and if the reader cannot open that template, the click silently saves nothing. Authors only find out by trying it. The checker should report such a form at the line of its tag. A template name the reader would never open is a mistake. A template that is merely absent from the install folders the check can see, and that the installer does not supply, is a warning, since it may still be put there.

Today the flow's OnMessage handler only prints each message to the log. The layout sends a form's link through that channel, but the check keeps nothing of it. After layout, PageCheck checks the scene, the script blocks, the links and the maps, and no step looks at what a form submits to. The reader gives the whole page's form set the method and action of the last form link it sees, and every submit button uses them. So only the last form link matters for a page.

I will make OnMessage remember that last link. I'll take any message whose upper-cased text starts with mn::FormWord and store it in formLink_. To place a problem on a line, I also need where the form's tag stands in the markup. Each form message advances formAt_ to the next case-insensitive "<FORM" in markup_, searching one past the previous hit, or from the start the first time. This assumes form messages arrive in document order, one per tag, which seems likely. If no tag is found, formAt_ stays npos and the line falls back to 0. This way I avoid parsing FORM tags a second time beside the layout.

A new CheckForm runs after CheckScene. It parses the link with TFormObject::ReadLink, the same object the reader uses, so I don't write a second parser. It returns early unless SavesLocally() holds. It then asks the page source, via FindInstallFile, where Action would resolve. FindInstallFile needs a look to confirm it answers as the reader opens templates: from the install folder holding the book, else the reader's, with the installer's own template counted as held. Held means no problem. Refused becomes a mistake that names the form and shows how a template name is written, for example "books\notes.tpl". Missing becomes a warning. Both messages start with the form's name when it has one, then the template.

The header needs the CheckForm declaration, the formLink_ and formAt_ members, and its summary comment extended to describe the form check.

The test should pin down these cases, each run on a page under an install folder with the reader's exe dir set:
A template in the book's install folder, given with "file://", is silent.
A template only in the reader's folder, given without "file://" and in lower-case "save", is silent.
- The installer's template, gobook-note.tpl, is silent.
- A missing template gives one warning.
- A name like "../outside.tpl" gives one mistake.
- A GET form is silent.
- A SAVE form followed by a GET form is silent, because the last link wins.

Where a problem appears, it must be the only one, sit on line 2 where the FORM tag stands, and its text must start with the form's name and template.